A saved averages file whose grid has a null origin x0, or only one point along x (nx = 1), should be refused as a bad grid ("неверная сетка") and leave the current results untouched. Such a grid cannot be laid out or plotted.

The refusal test for averages reading already covers several broken grids. An nx that disagrees with the arrays is refused with "в массиве inside". An absurdly large nx and a null dx are each refused with "неверная сетка". Two gaps remain. One is an x0 that is null. The other is nx of 1, which is probably too few points to give a spacing or a usable axis. I add both to the same table, so each one also checks that a refused file changes nothing. For x0, I replace the key's value with null and keep the old number under a spare key "was". That keeps the JSON well-formed, so only the grid validation can reject it.

Two cases depend on the order of the reader's checks, which I still need to look at. If the reader rejects unknown keys before it checks the grid, the x0 case would fail with the wrong message. With nx = 1 the inside array length also stops matching. So the grid check has to run before the array-size check, otherwise the error would name the array instead of the grid. If the reader does not already do both in that order, it needs adjusting.